Several GUI control headers, including the Scrubber declaration, have member declarations that run past the project's column limit, apparently 100 characters. The mouse-move, enter, exit and wheel overrides are the main offenders. Bring them within the limit so the headers stay consistent and formatter checks pass.

In Scrubber, the onMouseMoved, onMouseEntered, onMouseExited and onWheel overrides are each declared on a single line. By my count onMouseDown comes to exactly 100 characters and onMouseUp to 98. The longer names push the other four just past that, so a 100-column formatter rule would flag them. There is also a doubled blank line before the private section, which a formatter would collapse. The move, enter and exit overrides appear in LCDDial, Dial, Switcher, LCD_presets, Slider and Trigger, so I want one consistent treatment rather than a one-off fix here.

I'll break each long declaration after the last parameter that fits and align the continuation with the opening parenthesis. That is probably what the formatter produces anyway, so rerunning it won't churn. onMouseDown and onMouseUp stay on one line because they fit. Where long constructors and helpers such as drawRow overflow, I'll rewrap them the same way. This is whitespace only: signatures, override specifiers and behavior stay the same. A clean build plus a formatter check across these headers is the right test.